The manual's worked example ends with a check of the Catskill fit: the fitted model run forward over the traced beds. Today that picture is drawn by a forward run outside the program, at a slip written into the figure code. A reader who follows the example gets there another way: the grid search through its sheet, then File > New answered Yes to forward-model the retrodeformed beds, then Run. The figure should show what that path produces, so the manual and the program cannot quietly disagree. Separately, the "200" under the scale in the smaller picture figure is cut off.

Today `RenderFigures` draws two Catskill pictures from the restored model. After the restored one, it calls `RunForwardBy(m->G, 286.0)`. That helper resets `slipIncr`, `displ`, `prop`, `Slip` and `firstSlip` on the globals, runs `ForwardRun::RunToEnd`, and the result becomes `catskill-best.png`. The 286 is a number I typed in, and the step never passes through the menus, sheets or prompts a reader uses. If the search's best slip, the New Model sheet's defaults, or the Yes/No prompt after File > New ever change, this figure stays the same while the program does something else. That gap is the whole problem.

So I'm dropping `RunForwardBy` and the best-fit picture from `RenderFigures`. Its log line shrinks to the chi² of the restored key bed, which I still want to see. The check moves to the window-driven figures and goes through the program the way a geologist would. I considered keeping the direct run and only reading the slip from the search. But that still skips the prompt and the New Model sheet, and those are exactly what the text tells the reader to use.

The check gets its own `App`, so that state left over from the earlier window shots can't affect it. It uses the existing steps:
- import the ad hoc beds;
- open Restore > Grid Search Params… and fill in the worked example;
- click OK and wait while `ModelHeld()` is true, up to 60 s;
- dispatch `FileNew`, accept the New Model sheet as it comes;
- dispatch `ModelRun` and wait while `Timer_Run` is active, up to 20 s;
- paint with `PlotDigitizedBeds` on over the Catskill canvas.

`SilentPrompter` now answers No to everything, so I'm giving it a list of question texts to answer Yes. Only the exact "Do you want to forward model the retrodeformed beds?" goes on it. Because the match is on exact text, a reworded prompt would quietly get No and the sheet would probably not carry the restored model. For that reason I log the New Model fields (ramp, trishear, P/S, slip, tip) to stderr, so a wrong sheet is visible in the build output.

The bed import and the sheet filling already exist inline in `RenderWindowFigures`. I'm pulling them out as `ImportCatskill` and `FillWorkedExample` so the grid-search screenshot and the check share one copy. I'm also adding a small `WaitWhile` that pumps events until a condition clears or a limit passes. `FillWorkedExample` calls `Settle`, which is defined further down in the anonymous namespace, so it needs a forward declaration. `CatskillCheck` is defined after `RenderWindowFigures` and also needs one.

Edge cases:
- If the sheet or its OK button is missing, the check reports an error and returns an empty image.
- If `ModelHeld()` is already false right after the click, the search never started, and I treat that as a failure, not a success.
- A timeout in either wait also becomes an error.
- In `RenderWindowFigures` the check's failure only overwrites `*error` when it is non-empty, and the other shots are still returned.
- The image is stored only if it is not null.

Other work follows from this. The manual text must swap its figure reference and caption to the new image. The caption should name File > New, since that is the step it shows. The smaller picture canvas grows from 330 to 345 high so the scale's "200" fits. A test on the built manual should pin down three things: the text names the check figure with a caption, the caption mentions File > New, and the caption appears in the PDF on a page that carries an image.